The pipe runtime tests repeat their setup. One test creates a listener on the pipe path and checks the folder permissions and that a client connects. A separate test then creates another listener on the same path just to check that a second listener finds the pipe in use. I want these merged into one test so the suite is shorter and the in-use check covers the listener whose folder and permissions were just checked. Coverage should stay the same.

The test OurFolderIsMadePrivateAndAReadableOneOfOursIsClosed already owns a listening LocalPipeListener, named listener, on path and connects a LocalPipe client to it. The test ASecondListenerFindsThePipeInUse opens its own first listener on the same path only so that a second listener can fail against it. I can fold the second test into the tail of the first. A new second listener on path must fail listen and report inUse(). A fresh LocalPipe must still connect, which shows the first socket was left in place. After listener.close(), second.listen must succeed, with second.error() in the failure message. The merged name should say both things it checks.

The first test keeps its earlier client alive in the same scope, so I should build a temporary LocalPipe for the post-refusal connect rather than reuse client. Connecting while that client is still open should be fine for a listening socket, but it's worth a run to make sure. I'm not adding a separate listen for the in-use check, because reusing listener keeps the sequence realistic. That is also the point of merging: the in-use check runs against the listener that set up and checked the folder.